The HTR, TRC and rotation-math code is included by bare paths such as "htr/HTRFile.h" and declares its types at global scope. Anything that includes it gets generic names like HTRFile, HTRSegment and TOVRotationMatrix3 dumped into the global namespace, and the headers resolve only through the project's own include root. We want the file I/O code to live under its own tovfileio include prefix and namespace, so it can be consumed cleanly and its names can't clash with host-SDK or plugin symbols. The import plugin header must follow that layout.

The HTR import plugin's class header currently includes "htr/HTRFile.h" and uses HTRSegment and HTRFile unqualified. These appear in the public BuildSkeleton and ApplyMotion declarations, in the private helpers FindApplyTarget, CreateSkeleton, CreateBoneNode and KeySegment, and in the htr_ member. Once the file-I/O headers move under a tovfileio/ prefix and their types go into namespace tovfileio, this header stops compiling. The old include path no longer resolves, and the bare names no longer exist at global scope.

In this header I am qualifying each use explicitly as tovfileio::HTRSegment and tovfileio::HTRFile rather than adding a using-directive. This is a header that other plugin files include, so a using namespace here would put the whole tovfileio namespace back into every includer's scope. That would undo the reason for the move. The export plugin header needs the same treatment: its include, its ExportBone and AddNewSegment signatures, the FrameSource fields, and its TOVRotationMatrix3 and TOVVector3 members. Source-only consumers such as tests, benches, fuzzers, samples and CLI files can take a using namespace tovfileio; after their includes to keep the edits small. The ImportHTR .cpp definitions probably still need a look, so their signatures match the qualified declarations, either by qualifying there too or by a using-directive in that file.

Behaviour is not meant to change. A test should at least confirm that both plugin targets and every HTR consumer build against the new paths. The existing HTR import round-trip test should still pass unchanged, showing the skeleton and the keyed motion come out the same. One edge to watch: no lingering global HTRSegment forward declarations elsewhere, which would turn into a separate, ambiguous type.